The string conversion and folding paths in the XML handling and property-name lookup do more work and allocate more than they need to. Nearly all of the text involved is plain ASCII. Even so, every character goes through full UTF-8 decoding and per-code-point case folding. Trimming character data first copies the whole text and then copies the trimmed part again. Looking up a known property name builds a fresh folded string each time. I want these hot paths to do less copying and decoding, especially for ASCII input, with exactly the same results as today, including for non-ASCII text.

At present `FromUtf8` runs every byte through `DecodeUtf8` and `AppendUtf16`, starting from position zero. `FoldInto` clears its output and sends every unit through `NextCodePoint` and `FoldCodePoint`. `Trimmed()` works on the string itself, so anyone holding a raw view has to build a full `SWCharString` before trimming, which means two allocations per value. For ASCII none of this decoding is needed. A byte below 0x80 is its own code point, and for those characters simple case folding is just mapping 'A'–'Z' to lowercase.

I plan to add an ASCII fast path and fall back to the existing code at the first non-ASCII unit, without rejecting non-ASCII text as a whole. In `FromUtf8` I scan the ASCII prefix, widen it directly into the `u16string`, and return early if that prefix covers the whole input. Otherwise I reserve space and continue decoding from the first non-ASCII position. `FoldInto` resizes `out` to the input length and folds the ASCII prefix in place. If it meets a non-ASCII unit, it shrinks back to the prefix length and appends the rest through code-point folding, because folding may change the length from there on. A sequence that starts with a byte of 0x80 or higher is never split, so decoding still begins at a code point boundary. I also pull the trimming into a free `TrimmedView` over a `u16string_view` and have `Trimmed()` use it. This lets the XML wrapper trim the library text before copying it, and lets `FlushCharacters` keep the capacity of `m_pendingText`. The name table can then fold into a per-thread buffer and only build the owned folded string when that lookup misses.

Tests should check that the results match the old paths. That covers empty input, all-ASCII input, ASCII followed by multibyte UTF-8 (including surrogate pairs), and non-ASCII at position zero. For folding, they should cover mixed case with a non-ASCII tail and a reused `out` buffer that already holds longer content. For trimming, they should cover all-whitespace text and text with whitespace only at one end.